After two peers go down and come back, a node's cluster clients can still treat the returned peers as dead. Session pushes queued during the outage may then burn their attempts on those peers and be dropped. Queued pushes should reach the recovered peers, and tests that start three nodes should begin from a clean, fully connected state.

The test fixture for three nodes starts all nodes, and SetUp only waits until node 0 sees its peers. A node that starts before its peers has its early health probes fail, so its clients mark those peers dead. The read client and session read client keep that mark until their own probe comes round. A push worker set loose when the state changes, for example on recovery from critical, would spend its attempts on peers that are marked dead but answering. On the cluster side, when the local store is fine and enough nodes are online while we are degraded or critical, I have the session, session read and read clients each call get_cluster_status. That revives nodes that answer before the push worker runs.

For the fixture, I add settle(). For each live node it waits until the main client, the read client and the session read client all report nodes_online == 3 and the node is not degraded. Any throw counts as not yet. SetUp asserts this. Because settling may pass through a recovery, tests can no longer expect an epoch of 1. They should compare against the epoch read at the start. The critical-recovery test should also check that no "push_worker: dropped session" line appears.